Opening a board file whose leading magic string claims an enormous length (2^31 characters) in a file only a few bytes long should be handled exactly like a truncated file. Start-up should show the unexpected-format message and end the program. A length the data cannot possibly supply is an early end of file, however far it runs past the read's bound. It should not be treated as an ordinary over-long string.

Today the bounded `CArchive::ReadString` refuses any stated length longer than its bound before reading it. It returns false and leaves the bytes unread, and it does this even when the data could never hold that many characters. So the eight-byte case with a 2^31 count comes back as a plain refusal with one byte remaining, not as the `endOfFile` exception a truncated read raises. I want the end-of-data check to come first. If the stated length runs past what remains, the read throws `endOfFile`. Only a length the data could supply but that exceeds the bound is refused unread. The longText case and the in-range wide-string case keep their current answers. The byte, wide and 0xFFFF-escaped forms all need the same order, including the all-0xFF lengths, and `text` must stay empty whatever happens.

At the application level, I want a test to pin down that a file holding just that huge magic fails start-up like the damaged file. It should show `kUnexpectedFormat`, open no document, create no main window and run no dialogs. The expected message count rises from two to three, and the second message is checked too. I still need to look at how the document loader maps a thrown early end into that message.